The thermal collector reports only zone temperatures and ignores the cooling devices under /sys/class/thermal. Their current and maximum throttle states should be exported as the node exporter names them. Then dashboards built for the node exporter can show fan and throttle state. A host with cooling devices but no zones should also be covered.

Today collectThermalMetrics walks the thermal class directory and keeps only entries named thermal_zone followed by digits. It reads each zone's type and temperature and emits thermal_zone_temp. The builder also creates no collector unless some entry starts with the zone prefix. I want a second pass over the same listing for cooling_device entries, emitting cooling_device_cur_state and cooling_device_max_state labelled with name (the device number) and type. The number check is now needed for two prefixes, so I'll factor it into a small digits-only helper instead of reparsing as an integer. The builder's existence check has to accept either prefix. Both new names also need help text and a gauge type in the metric metadata table.

A device whose type, cur_state or max_state cannot be read or parsed is dropped whole, so a maximum never appears without its current state. Some drivers such as powerclamp report -1, which I keep as a negative value rather than rejecting. Tests should pin down the label set, the -1 case, a device missing max_state being absent entirely, entries like cooling_device with no number being skipped, and a host with only cooling devices still getting a collector.